The field controls used by the settings dialog cannot show text or date fields. Building a control for a text field fails at once with "text fields have no single-field control", and there is no control for dates. This means the maintenance item names and their dates cannot be edited through the shared field binding. The same gap affects radio groups laid out as table rows and spin edits that need decimal places.

Wanted: text and date fields get working controls whose entries are stored in the model. Radio groups can be shown compactly in one untitled row. Spin edits show as many decimals as the field calls for.

Today the TFieldControl constructor handles spin edits, combos, check boxes and radio groups. For ControlKind::TextEdit it throws a TripError. In apply() the TextEdit case does nothing, and there is no DateEdit case at all. As a result, every text field has to be wired by hand outside the binder. The field_state side now carries a text for text edits, a "dd.MM.yy" text and a dayNumber for date edits, and a decimals count for spin edits. It also offers StoreText and StoreDate. The widget layer is what has to catch up.

For text I'll use a QLineEdit whose length is capped at ed::kItemNameLength, so the widget cannot take more than the model stores. For dates I'll use a QDateEdit with the "dd.MM.yy" display format and a calendar popup. Its minimum date comes from DateOfDayNumber(ed::kEarliestDayNumber), with 2000 added to the two-digit year, and its maximum is 31.12.2099.

Both editors emit a new enteredText signal on editingFinished, and only when the text differs from m_state.text. That keeps a focus change from rewriting an unchanged value. I considered a separate date signal carrying a QDate or a day number, but the header says date edits emit "dd.MM.yy". That way the binder, like the command-line path, goes through one text form that StoreDate parses and RefuseDate can judge. The two-digit year is built from d.year() % 100, zero-padded, to match that form.

Each editor also gets a QLabel with itself as buddy, so the form can lay out a caption beside it. In apply(), both set their value under a QSignalBlocker, as the other kinds already do. The date is rebuilt from s.dayNumber through DateOfDayNumber, not by parsing s.text.

TFieldBinder::control connects enteredText to a new storeText. storeText runs through the same run() wrapper as the other stores. It sends date rows to ed::StoreDate and everything else to ed::StoreText. Branching on row.kind there keeps a single signal per control.

Spin edits now call setDecimals(s.decimals) before setRange. The order matters: QDoubleSpinBox rounds its range and value to the current decimals, so setting decimals afterwards could clip a fractional minimum or value.

For tables of alert settings, where the caption sits in its own column, radio groups need a compact mode. setCompact stores the flag and returns if there is no group. Otherwise it makes the group flat and clears its title, or restores m_state.caption when compact is turned off. It then clears m_radioItems so rebuildRadios does not skip the rebuild, and lays the buttons out in row 0, one column each. apply() must also leave the title empty while compact, or the next evaluation would bring the caption back.

A test should check several things. A text field now builds a control instead of throwing. Editing the line edit stores through StoreText and emits stored. An unchanged edit stores nothing. A date edit shows the model's day number, and choosing a date stores the matching "dd.MM.yy". The date editor refuses dates before the earliest one. A spin edit with decimals keeps a fractional value. A compact radio group has no title after apply() and puts every button in one row. I still need to look at whether rebuildRadios deletes the old buttons cleanly when it is forced to rebuild.